The flow-screen tests pick out turn headers from the shown output with a regular expression. That pattern only matches player names made of word characters, and it keeps text only from the opening bracket onward. Every line carrying a "'s Turn]" header should be found and compared whole.

Today `turnHeaders` builds a `std::regex` for `\[\w+'s Turn\].*` and collects every match. It misses a header whose name contains a space, hyphen or other non-word character. It also cuts off anything before the '[' on that line, so the tests cannot check a header's full line. Pulling in `<regex>` only for this is heavy too, so I'd rather drop it and search for the literal "'s Turn]" with `std::string::find`.

For each hit I take the line around it: `rfind('\n', at) + 1` gives the start, which becomes 0 on the first line because npos + 1 wraps. `find('\n', at)` gives the end, and on a last line with no trailing newline it returns npos, which `substr` clamps. The next search starts at `at + 1`. Two headers on one line would then push that line twice, which I accept. The callers that compare against expected headers probably need a look, since each entry now holds the whole line and not just the part from the bracket.